When a TIFF that carries an XMP packet and IPTC records is written out again, both come back altered. The XMP packet is serialised anew, loses rdf:about and gets a different layout. An IPTC time of day without a zone gains one. A TIFF that goes through the tool should keep its XMP packet and its IPTC records byte for byte as they were, so other software reads what the author wrote.

Today the reader gets the XMP from exiv2's parsed xmpPacket(), not from the XMLPacket tag's raw bytes. It reads the IPTCNAA tag forced to big-endian, not in the file's own byte order. On writing, exiv2 serialises the XMP from its own model, which drops rdf:about and changes the layout. It also re-formats each IPTC value by type, so a zoneless time gains a zone. The reader should take both tags as stored, in the image's byte order, and fall back to xmpPacket() only when the tag is absent. On the write side, parsing through exiv2 is the problem, so it can't be the fix. I'll hand exiv2 IPTC datasets built from the raw bytes, and leave exiv2's generic decode for extended-length records, which no photograph holds, and for records that run past the end of the bytes. The packet itself I'll write with libtiff after exiv2 is done, rewriting the first directory. When libtiff rewrites that directory it stores the IPTC tag as UNDEFINED bytes, while readers expect LONG words, so that entry's type and count need restoring when the length is a multiple of 4.

The test builds a libtiff TIFF with a packet and two records, a keyword and a zoneless time padded to whole words. It checks that exiftool's -XMP output equals the packet exactly, that -IPTC-NAA starts with the records, and that no new warnings appear. The plainTiff helper needs xmp and iptc parameters for this.